Two value records, the transition and the message, each carry a hand-written copy constructor, copy assignment, destructor and a pair of add/release helpers. All of this exists only to hold one reference on each object they point to. The code is duplicated, and the two copies differ: the message tolerates null pointers, but the transition dereferences blindly. Any new record would need the same boilerplate again. I want the rule "hold one reference per pointed-to object while the record lives" written once and reused, with the observable reference counts left as they are today.

Today ECATransition stores five raw pointers. Its constructor asserts each is non-null and then calls addReferences, which calls addReference on all five unconditionally. The copy constructor copies the pointers and adds references. Assignment checks for self-assignment, releases all five old references, copies the pointers and adds again. The destructor releases. ECAMessage does the same with three pointers, but it goes through file-local addReferenceTo and releaseReferenceTo helpers that skip nulls, because a broadcast message has no machine and no machine type. So there are two near-identical sets of bookkeeping that disagree on null handling. Assignment in both orders the steps as release first, then add. That is only safe because self-assignment is filtered out.

I want a small class template that owns one reference for one pointer. Its explicit constructor from T* takes a reference if non-null. The copy constructor takes its own reference, and the destructor releases. Assignment takes the new reference before dropping the old one, so self-assignment needs no special case. The records then hold these members and get correct copy, assignment and destruction from the compiler. The alternative would be to keep the per-record helpers and just make the transition's version null-tolerant like the message's. That still leaves three special members per record to keep in step. std::shared_ptr doesn't fit either, because the objects carry their own intrusive count.

The edge cases are mostly about nulls and ordering. With DBG_ASSERT compiled out, a null passed to the transition would no longer crash in addReferences; the wrapper simply holds nothing. Because members are constructed before the constructor body runs, references are now taken before the asserts. If construction is abandoned after the members exist, each member gives its reference back on the way out, and the constructor comment should say so. Member-wise assignment replaces one pointer at a time, each one add-then-release. The end counts match the old behaviour.

Other changes: the constructors keep their member initialisers, which now direct-initialise the wrappers. The accessors return get(). ECAMessage::operator== compares through the accessors. The unnamed-namespace helpers in the source file become unused and go away, and so do the written-out copy members and destructors. One thing needs a look: the implicit destructors instantiate releaseReference on ECAEvent, ECAMachine, ECAMachineType and the rest. Each of those types must be complete, with releaseReference and addReference reachable, wherever the records are copied or destroyed. That is probably true, but the declaration order in the header deserves a check.

A test should pin down reference counts. Constructing a transition should raise each of its five objects by one, or by two for a state used as both ends. Copying should raise them again, and destroying both should bring them back. Assigning one transition over another should move counts from the old objects to the new. Self-assignment should leave counts unchanged. For messages, a broadcast with null machine and type must construct, copy, assign and destroy cleanly. Equality should still compare all three pointers.